The copies rules in the print dialog take raw Windows key codes and a button index ("▲" is 0, "▼" is 1), so callers pass magic numbers and the rule filters out keys it has no business seeing. Stepping the copies count, whether whole or keeping a fraction, should read as a clear up-or-down choice. The print job's copy count should be readable from the dialog model.

Today CopiesAfterKey takes an int key code. It returns the text unchanged unless the code is keys::Up or keys::Down, and otherwise rounds half to even and steps by one. CopiesAfterButton takes an index where 0 means plus one. So the rule layer depends on WindowsKeys.h and on the layout of the button array, and the model exposes KeyDown and ClickCommandC, which are named after UI events rather than what they do. I want a small up/down enum and two functions named for the two behaviours. A whole step rounds first, and a plain step keeps a fraction ("2.5" gives "3.5"). Both clamp to 1..MaxCopies through WithinRange, and non-numbers count as 0. The key filtering moves into FormPrt::eventFilter, which probably maps the arrow keys to a whole step there, so the form stops including WindowsKeys.h. The "other keys leave text alone" behaviour then belongs to the form and needs a look there.

The model gains StepWholeCopies, StepCopies and Copies(), which wraps CopiesToPrint. The model header includes CopiesRule.h for the enum. FormPrt binds the ▲ and ▼ buttons to CopiesStep::Up and CopiesStep::Down. The tests become one table with whole and up flags. It should pin down the rounding cases ("2.5" up gives "3", "3.5" gives "5") and the fractional cases ("2.25" down gives "1.25", "1.5" down gives "1"). It should also pin down the 999 cap, overflow, full-width digits, and Copies() after a sequence of steps.